A headless run can only replay a script file that is written in full before the run starts. That rules out exploration, where a driver chooses the next action after it sees what the run did. Such a driver needs to be able to feed the run one line at a time. It needs to be told when the run wants its next action and what the clock reads, to see each message box that is waiting for an answer, to ask what form and controls the screen currently offers, and to get an error for a bad line without the run ending. A fed script should play exactly the same as the equivalent file.

Today the headless back end gets the whole script at once through setScript. releaseNext hands out actions from m_actions until m_next passes the end, and then the script is over, which usually means a close is sent. Because of that, nothing can be added once the run starts. The natural hook is the point where releaseNext finds no more actions. Before treating that as the end, it can ask a feed for one more line. The line is parsed with the same single-line parser a file uses, and the resulting action is appended to m_actions with a line number. That way waits, keys and answers go through the same path as a file and behave the same. A message box with no answer waiting should also ask the feed, and keep reading until an answer arrives.

The protocol writes "@ready NOW" before reading each action. A box writes its type, caption and text, converted from cp1252 to UTF-8, with line breaks and tabs escaped so that each message fits on one line. The line "controls" does not count as an action: the run writes the offer lister's form and controls, then "@end", and goes on reading. A line the parser rejects writes "@error" plus the parser's message, and reading continues. A line longer than 64 KiB is read through to its end, dropped, and refused. When the input runs out the script ends. Output is flushed before each read so the driver never sits waiting on buffered text. The streams stay owned by the caller. On the program side, "--script -" wires stdin and stdout and supplies a lister built from the active control listing. The usage text needs the same update.

The test feeds a memory stream. Its lines are a key, the answer to the box that key raises, "controls", a bogus line, a wait of 100, another key, and a second answer. It checks that the answers are IDNO then IDYES, that a single close arrives at the end, that the wait advanced virtual time by 100, and that the output transcript matches exactly. That includes UTF-8 box text and form names, the tab-separated offer lines, the error text for the unknown action, and the ready clocks.